The history record today holds the checks of a single monitor: no row says which monitor it belongs to, so once more than one address is watched, their checks run together and neither the window, the export nor the pruning can tell them apart. Every check and every undelivered notice should carry the monitor it came from and the address checked. Reading back, exporting and summarising should work per monitor, and stay fast with many monitors. An existing record from a one-monitor install must carry over intact to the first monitor, and an interrupted upgrade must not damage it.

Right now HistoryStore declares schema version 1 and keeps a queue of bare CheckResult values. append() takes only a result, and each queued check is written in a transaction of its own through inTransaction(), with writeOne() and writeNotice() for checks and notices. The readers, forEachBetween, forEachPointBetween and forEachNoticeBetween, take a time range and nothing else. That is enough for one monitor, but with several there is no way to write a check against its monitor or to read one monitor's rows back, and StoredCheck has no field that would say whose row it is.

So the layout has to change, and that means version 2 and a migration. Every row of a version 1 file belongs to the single monitor that existed then, so the migration needs that monitor's id. I'll let the caller hand it in with setFirstMonitorId() before anything opens the file. migrate(fromVersion) runs in one transaction with these steps: add the columns, assign the rows, build the indexes, bump the version. If the process dies partway, SQLite rolls the transaction back, the file is still version 1, and the next open runs the migration again. To test that, I need to kill a child process at each step. An enum MigrationStep plus a hook called inside the transaction after each step lets the test's child stop exactly there, without the store knowing about tests. In the implementation, the monitor column goes last in the new-file schema so migrated and fresh files end up laid out alike.

Writing also changes. With many monitors, one transaction per check means many fsyncs per round. The queue becomes PendingCheck values, each a monitor id plus a result, and writeQueued() puts every queued check and notice into one transaction. If that transaction fails, nothing comes off either queue, so the existing promise holds: a fault leaves work queued, not half-written. appendAll() lets the caller hand over a whole round of checks at once. The one-argument append() stays as a forward to the first monitor, so older call sites keep working. writeBeforeExit now returns PendingCheck values, because a check left over at exit has to keep its monitor.

On the reading side, forEachBetween and forEachNoticeBetween get overloads that take a monitor id. Both go through readChecks and readNotices, which take an optional monitor, so the SQL isn't duplicated. stepBetween binds ?3 only when a monitor is given. forEachPointBetween is replaced by forEachPointOf, which is per monitor and now also hands over the url. Its url and message are reused between rows while they stay the same, which saves allocating a string per row over a month of data. The window also shouldn't have to load a month per monitor just to draw a summary. readSummaries returns per-address totals, hourly counts since a given time, and the last few checks of each monitor, so the work is a handful of rows per monitor. pruneBatch can report what it deleted per monitor and address, so those summaries can be adjusted instead of re-read. firstCheckMs answers when one address's record begins.

Callers need to follow: the CSV export takes a monitor id, and History now passes the first monitor's id to the store. The in-memory month window and the per-check flush probably need a look on that side too.

Tests should cover these cases. A version 1 file migrates with every row assigned to the first monitor. A child killed at each MigrationStep leaves the file at version 1, readable, and it migrates cleanly on the next open. A batched write that fails keeps both queues whole. Per-monitor reads never return another monitor's rows. The summaries match the sums of the raw rows, including a long address stored truncated.